The test sources are not laid out consistently. Some long calls and initializer lists do not follow the project's formatting rules, such as the EXPECT_EQ in the YerelKurallari language-default test. The goal is uniformly formatted code with no change in behaviour, so that diffs stay clean and reviews focus on logic.

The YerelKurallari test calls EXPECT_EQ on the result of TDil::DilVarsayilanGetir, given the dil and ulke parameters and converted with toStdString(), and compares it to GetParam().beklenen. Right now the line is split in the middle of the call chain: `.toStdString()` is pushed onto its own continuation line, and the expected value sits behind alignment padding. The code works, but this does not match the wrapping style used elsewhere, which appears to come from a formatter with a longer column limit. That formatter prefers to break right after the opening parenthesis and keep the whole actual-value expression on one line.

I reflow the call so EXPECT_EQ opens its argument list, the full DilVarsayilanGetir(...).toStdString() expression sits on one indented line, and beklenen follows on the next. I leave the arguments, the comparison and the test's fixture setup untouched. The same reflow probably needs to go through the other test files and sources in one pass, rather than hand-tuning just this file. This is whitespace only, so no new test is needed. The existing parameterised cases should still build and pass unchanged.